When a recording is started, stopped, paused or resumed from a page where the recording bar is hidden, such as Settings reached by its key or from the tray, screen-reader users hear nothing. A sign-in error raised from there is also lost. These should be announced wherever the user is in the window.

Right now RecordingControlView announces its state changes in tellRecordingState and its error in refresh with Announcement::say(*this, …). That ties the announcement to the bar widget itself. When the bar is hidden because another page such as Settings is in front, those announcements probably never reach the user. A recording started by a shortcut or from the tray then happens silently, and so does the "sign in first" error. I'll announce from *window() instead. The window is visible whenever the user can act at all, and that costs nothing when the bar is on screen. I'll add a short comment on tellRecordingState explaining why it speaks from the window.

The test parents a BarRig's bar to a QWidget, hides the bar and shows the window, then checks that the bar really isn't visible. It clears credentials and clicks start, and the spy should collect kSignInFirst. It then restores the credentials and clicks again, and expects "Recording started." to follow. This covers both the error path and the state path while the bar is hidden. Announcements are asynchronous, so the test uses QTRY_COMPARE.